The winners dialog does not match the intended look and behaviour. The heading row should be navy and sit 4 px below the caption, and winner rows should be plain black. The dialog should also be modal however it is shown, so it cannot be bypassed.

Inside the layout check, the test in SwitchingTabsShowsThatTable already confirms that the form is fixed-size and centred over its owner. Nothing yet pins down how the rows relate to Panelcapt, or what colours they use. Row 1 is the heading, reached through nameRow(1) and valueRow(1). Row 2 onward are winners. The dialog probably positions and colours these rows in code that still needs a look. I also need to check how modality is set: showing it with exec() makes it modal, but show() does not unless the form itself is modal.

I will make the form modal in its own setup rather than relying on each caller to use exec(). The spacing rule is: top of row 1 equals the caption's geometry().bottom() + 1 + 4. The test checks that, checks navy QColor(0,0,128) on valueRow(1)'s WindowText, and checks black on nameRow(2). The isModal assertion goes after the layout callback so it holds whatever path shows the dialog.